All Sound Off currently empties the delay lines and the reverb rings in one go on the audio thread. That is a few megabytes of writes in a single callback, which risks a dropout. The emptying should be spread across the following samples so no single callback carries the whole cost, and no old echo or tail should come back afterwards.

Today allSoundOff calls clear() on delayLeft, delayRight and reverb once the effectsEmptied guard lets it through. That fills every ring with zeros inside whichever block handles the message. At high sample rates that is megabytes of writes, enough to overrun a callback. I split the work: allSoundOff only starts the clear with beginClear, which resets the feedback and filter states at once, and sets effectsClearing. renderSample then zeroes a fixed amount per sample, 2048 bytes shared across the three effects through one budget. Until everything reports empty, it skips processSample on them. Skipping matters because a half-cleared ring would replay stale audio. While clearing, the dry signal still passes through the low cut and the saturator, so only the effects go quiet, and only for tens of milliseconds.

Passing one budget by reference through a short-circuited chain means the delays finish before the reverb gets any bytes. I think that is fine, since the total per sample stays bounded. A thread or a deferred job would need a lock or allocation, so per-sample slicing is simpler. The existing clear() should probably be built on the same slicing helper, so both paths zero the same memory. A test should run a full, high-feedback delay, empty it in 2048-byte slices, and check that the slice count matches the ring size and that nothing nonzero comes out afterwards.